The text "Kämpfer 1"/"Kämpfer 2" and the attack-type label "normal" are spelled out separately in several places: the round logic, the end-of-fight message, the choice window and the fight log. They can drift apart. Each text should be defined once and used everywhere, so the program keeps showing the same wording.

Right now resolveRound gives a fighter one attack only when the attack-type label text equals the literal "normal". announceEndOfFight chooses between two hardcoded strings, "Kämpfer 1 hat verloren" and "Kämpfer 2 hat verloren". The choice window keeps its own "für Kämpfer 1/2" pair, and the fight log has a local fighterName that returns QStrings. If anyone renames the label or the fighter wording in one spot, the comparison or the messages quietly stop matching.

I'll put the fighter name and the normal attack-type text in one engine-level header that the engine and the UI can both include. The engine cannot depend on Qt, so I'll keep these as plain strings. The UI side will convert them through its Qt text helper. The fight log's local fighterName clashes with the shared name, so it becomes fighterText, and those eight call sites probably need checking. The message box now builds "<name> hat verloren" from the shared name. Tests should check that the loss message and the log lines read exactly as before. They should also check that a label reading the shared normal text still sets attacks to 1.